The wasm JSON output and the SVG rendering each carry their own copy of the loop that walks the drawing's figures: find the end marker, fall back to the figure limit when there is none, and step by each figure's entry count. They also test figure kinds with bare numbers like 2, 3, 4 and 6. The headers the JSON code includes have also moved into subdirectories. I want one shared way of visiting the drawing's figures and named figure kinds in this code, with the same JSON output as today, so that a later fix to the walk or the kinds happens in one place.

Today figuresJsonOf calls h.fig.drawingEnd() and uses h.rec.figureLimit() when that is negative. It then walks i from 0, asks entriesOfKind for the entry count of the kind at i, emits a figure only when that count is positive, and steps by the count or by 1. The SVG drawing code does the same thing. Two copies of this walk can drift apart. FigureTable is gaining figuresEnd(), which returns the end marker or figureLimit while there is none, and eachFigure(end, visit), which holds exactly that stepping loop. So I replace the hand-written loop with h.fig.eachFigure(h.fig.figuresEnd(), lambda). The lambda returns early to skip non-text figures when textsOnly is set, and it keeps the comma bookkeeping through a captured first flag. Because the visitor is only called for figures whose entry count is positive, the old n > 0 check goes away. The order and the set of emitted indices should stay the same.

In figureJson, the literal kinds become kKindLine, kKindArc, kKindPoint and kKindText6, now declared next to the type constants in Figures.h. The final else branch still covers both text kinds, and "second" is true only for kind 6. The textsOnly filter still compares against the bare 5 and 6. I leave that alone for now, since it behaves the same, though it could use kKindText and kKindText6 later. The includes change to host/formats/Dxf.h and host/text/Text.h to follow the header move. Any other places that include the old paths probably need a look too.

A test should check that the figures JSON for a drawing with lines, arcs, circles, points and both text kinds matches the current output byte for byte. It should also check the textsOnly filtering and the comma placement when the first figure is skipped. Finally, it should cover a table with no end marker, where the walk stops at figureLimit.